A memory store can hold rows that another program wrote, and some of them cannot be read back as records. Examples are an importance outside 0 to 1, a memory_type that is not one of the known types, and text columns holding bytes that are not UTF-8, such as a BLOB. Reading such a row fails, yet the SQLite row filter that counts and selects readable memories only checks for a finite importance, tags and times, so it still counts these rows. The filter should accept exactly the rows the record reader accepts, so counts and listings agree.

Right now the SQLite function mnemix_readable_memory takes five arguments: importance, tags, created_at, updated_at and last_accessed_at. It accepts a row when the importance is finite, the tags parse and the three times are readable. The record reader, _to_memory, is becoming stricter. It will reject an importance outside 0 to 1, a memory_type that is_memory_type does not accept, and any non-UTF-8 text in id, content, content_hash, source_agent, source_session, project_id, embedding_id or supersedes. Once that happens, this filter lets through rows the reader then throws on. Counts would then include memories that no listing can return.

I'll widen the function to fourteen arguments: memory_type, then the eight text columns, in the same order as READABLE_MEMORY. The importance check becomes `importance >= 0.0 && importance <= 1.0`. Written that way, NaN fails both comparisons and infinities fall outside the range, so a separate isfinite test is no longer needed. memory_type must be present and must be a memory type. For the text columns, NULL passes, because the optional ones may be NULL. The required columns are NOT NULL in the schema, probably; that is worth a look. Anything else must be valid UTF-8 according to is_valid_utf8, so the filter agrees with stored_text. Every count runs this check over every content, so before calling the full validator I skip the leading ASCII eight bytes at a time, using memcpy into a uint64_t and the 0x80 mask. Skipping only whole ASCII words is fine, because a multibyte UTF-8 sequence can never start inside a word that has no high bits.

The other backend's READABLE_MEMORY is plain SQL and is moving to the same 0 to 1 range check. Only this registered function gains the UTF-8 and memory_type checks, so the two backends need a look to confirm how far they still agree. The argument count in sqlite3_create_function_v2 has to match the new call string.

Tests should cover the following. A row with importance -0.1, 1.5 or NaN is not counted. An unknown or NULL memory_type is excluded. A non-UTF-8 BLOB in content, both within the first eight bytes and after a long ASCII prefix, is excluded. A NULL source_session is still readable. Valid multibyte text is counted. In each case, the count should equal what the listing returns.